Two parts of the code each carry their own private copy of the helper that finds a local file's size on disk. One copy sits with the phone file system's create/update code and the other with folder sync. They are identical and can drift apart. There should be one shared way to get a local file's size, living with the local path mapping code, and it should behave exactly as the copies do today.

Today DoUpdateFile calls a file-local LocalSize helper. It maps the path with paths::MapLocalPath, stats the mapped POSIX path, and returns st_size, or 0 when the path does not map or stat fails. That size decides whether a progress dialog appears, by comparing against kUpdateDialogBytes, and it is the fallback total when fo->GetSize() is zero. CFolderSync::SyncFile has the same body under the same name and uses it as the RemoteSize fallback when the phone gives no size. The right home is the paths module, since the helper only wraps MapLocalPath and stat. I add a LocalFileSize(std::string_view) there and declare it in the header, which now needs <cstdint>. The paths implementation takes over the <sys/stat.h> include. This file drops its stat include and its own copy, and the folder sync file drops its own copy.

The behaviour has to stay the same, including 0 for an unmappable path or a missing file. Callers rely on that: a 0 keeps the dialog hidden, and SyncFile still truncates the value to uint32. A test should check that a real file returns its byte count, a native POSIX path passes through unchanged, and both an invalid name and a missing file return 0. I should also grep for any other private size helpers like these.